When the terminal widget is in lazy-write mode and a program floods it with output, the view repaints and the vertical scroll bar is recalculated far more often than anyone can see, often once per line or per event-loop pass. That wastes CPU and slows the producer down. Lazy output should reach the screen at roughly display frame rate: several changes should merge into a few paints, and the scroll bar and caret should catch up with them. Immediate writes must keep their current behaviour, and the widget tests must still pass once painting is deferred.

At present, with coLazyWrite set, InvalidateCells and InvalidateAll call viewport()->update() and then SyncCaret() straight away. ViewMoved also calls update() under lazy write, and in either mode it ends with UpdateScrollBar(). TopRenumbered always calls UpdateScrollBar() at once. Qt merges update() calls only inside one event-loop pass. If output arrives spread over many passes, each pass gets its own paint. Every scroll or renumbering also resets the range and value of the QScrollBar, and every write moves the caret. The cost grows with the amount of output, not with what the eye can see.

I want lazy requests collected and released at most once per frame. I will add a FrameMs of 16, a QBasicTimer FlushTimer, and a QElapsedTimer LastPaint that paintEvent restarts. Lazy cell changes join a DirtyRect. A lazy full repaint or view move sets DirtyAll. Lazy view moves and renumbering set BarDirty. Each of these calls ScheduleFlush. When that function fires, Flush updates the scroll bar if BarDirty is set, issues one update() for the whole view or for DirtyRect, clears the state and calls SyncCaret. The immediate paths still use repaint() and sync the caret at once, and ViewMoved still updates the bar straight away outside lazy mode.

I pick a one-shot timer whose delay depends on the last paint. A timer that ticks all the time would wake an idle widget for nothing. Plain update() is the present behaviour and does not limit the rate. ScheduleFlush does nothing while the timer is running. Otherwise it waits FrameMs minus the time since the last paint, never less than zero. If nothing has painted yet, it treats the gap as a full frame. So the first change after a quiet spell flushes on the next loop pass, and only a burst gets throttled. When DirtyAll is set, Dirty stops growing DirtyRect, since the whole view gets painted anyway. Flush clears both.

There are edge cases. The timer fires through timerEvent, so timerEvent has to check FlushTimer's id before the blink and auto-scroll branches. The destructor must stop FlushTimer together with the other timers before it detaches from the model. UpdateScrollBar itself clears BarDirty, so a direct call also stands in for a pending bar update. ScrollStep matters here: after a user-driven ScrollTo in lazy mode, the bar would otherwise trail by up to a frame and the next step would work from a stale value. So ScrollStep updates the bar at once if BarDirty is set. The caret now moves when the flush runs, not when the write happens.

The tests depend on that timing. Settle now runs three processEvents passes, and those can finish before a flush scheduled up to one frame ahead. It should wait a fixed time instead, comfortably longer than a frame; 40 ms looks enough. The auto-scroll test probably needs a Settle after its ScrollTo, so that the bar update still pending from that scroll is not recorded as a tick. The caret test writes "abc" and reads CaretRect at once. It has to settle and wait until the caret reaches column three.

The tests should also pin down a few more things. A burst of lazy writes should end in the right image and caret position once settled. The scroll bar's range and value should match the model after lazy scrolling. Immediate writes should still repaint and move the caret synchronously. It would also help to check that many lazy writes in quick succession raise the Paints counter only a little, not once per write.